Choosing a different SoundFont in the settings dialog does nothing for the built-in synthesizer once it has started playing. The synthesizer loads whatever SoundFont is chosen when it is first opened, and keeps it until the program restarts. Anything playing at that moment, and everything played after it, keeps the old sound. A new choice should be heard as soon as the settings dialog closes, including in music already playing. If the newly chosen file cannot be loaded, the synthesizer should keep the SoundFont it had and not go silent.

Today CSystemMidiOut builds the synthesizer lazily: the first Open of device 0 calls the synth factory, and the device is kept for the rest of the session. MakeSystemMidiOut's factory asks fSoundFont for the current choice, but only at that moment. Nothing asks again afterwards, and ISynthesizer has no way to take a new SoundFont. So when OnSettings runs the options dialog and the user picks another file, the playing CFluidSynth never learns of it. That is the whole bug.

Recreating the synthesizer on a change would cut off notes in flight and disturb the audio source that is already registered. Instead I'll give ISynthesizer a virtual LoadSoundFont that returns false by default, so other synthesizers and fakes need not care. CFluidSynth will override it, remembering the id of its loaded font in m_nSoundFont. It must load the new file first and only unload the old one once the new one succeeds, so a bad file leaves the old sound in place. On the IMidiOut side a SoundFontChanged hook, empty by default, lets the dialog code say "the choice may have changed" without knowing which output it has. CSystemMidiOut implements it under m_mutex, because players open outputs on their own threads.

CSystemMidiOut will take fSoundFont as a fourth constructor argument, defaulted so existing callers still compile. MakeSystemMidiOut passes the same function it gives the factory. To avoid reloading on every settings dialog, CSystemMidiOut records in m_strSoundFont what the playing synthesizer was loaded with. Open sets it just before making the synth, from the same function the factory uses. SoundFontChanged loads only when the choice differs from that record, and updates the record only on success. A refused file therefore leaves the record at the old name, so switching back to the old name is correctly no change. When no synthesizer exists yet, or no fSoundFont was given, it returns early: the next Open picks up the current choice anyway. OnSettings then calls ProgramMidiOut().SoundFontChanged() after RunOptionsDialog. The settings code itself probably needs no change, but I should check it saves the choice before the dialog returns.

One edge case: if the factory fails after Open sets m_strSoundFont, nothing plays. The record is then overwritten by the next successful Open, so it does no harm. Reloading the very same path counts as no change at this level, but the synthesizer itself must cope with loading the same file twice. It should unload the old copy, not the one it just loaded, which is why it keys on the font id rather than the path.

The test with fakes should pin down several things. A change before any synthesizer exists loads nothing. Opening afterwards builds the synth with the newest choice, so a change right after is a no-op. A real change loads exactly once, even if announced twice. A file the fake refuses (ending in ".bad") followed by a return to the previous choice loads nothing more. Only one synthesizer is ever made. The fake's LoadSoundFont records its loads into the shared SWorld.

For the real FluidSynth, a test should load kSystemSoundFont, fail on a nonexistent path, and fail on a junk file named by pid in the temp directory. It should check that a note still produces audible samples after those failures. Then it should reload the same system font and check the note still sounds, showing the new copy plays after the old one is freed.